The panelhost command line is hard to recover from when you get it wrong. Errors are terse ("FILE is required", "--script excludes --png"), and a typo in a command or option gets no hint about what was meant. There is no `help` command. `sweep` writes its sheet with `--out` while `run` uses `--png`. Options that several commands share can differ in type, range or default from one command to the next. Each error should say what went wrong and the likely fix, and suggest the nearest command or option. `panelhost help [COMMAND]` should work. Sweep should take `--png`, and `--format json` should replace `--json`.

Today the convention table in `rows()` pins short usage messages. An inspect without a file says "FILE is required", and run with both `--script` and `--png` says "--script excludes --png". Sweep rows all write the sheet through `--out`. A panel naming an absent module stops at `one.cfg:3: unknown module "Nothing"`. The no-verb test expects a pointer to `'panelhost --help'`. None of these tell the user what to do next, and nothing before the verb gets any help. A mistyped command or a misplaced option gets the same flat refusal as nonsense does.

I want the table to describe the behaviour users should get, so I am rewriting the expected strings rather than loosening them. A missing FILE names the verb and what FILE is, and points to `panelhost help inspect`. An unknown option names the verb and offers the closest real one. That covers a near-miss like `--sett` becoming `--set`, and an abbreviation like `--relo` becoming `--relocate`. Retired spellings, `--json` on inspect and validate and `--out` on sweep, get a suggestion that points to their replacement. A value given to a flag is refused with a pointer to `panelhost help run`, and a bad `--format` choice says what is accepted. `--diff` without `--expect` and a sweep with neither `--png` nor `--expect` each say what is missing. A `.gau` given to `panel` says it is a module and names the verbs that take one. The missing-module message for a panel explains where the module was looked for and names `--module-dir DIR`. Validate gains a folder-as-module row and a `--budget` limit of 10000000000. That is the same limit the other file's validate tests now expect for `--budget 0`, so both pin one bound.

The pre-verb line needs its own test, `TheCommandLineItself`, because the table is organised by verb. `help` and `help run` must print exactly what `--help` and `run --help` print, with stderr empty. Typos such as `rnu`, `valdiate`, `hlep` and `--verison` suggest the nearest word. A word far from any command gets the plain pointer to `panelhost help`. `help rnu` is checked too, so that the suggestion also works inside `help`. A verb option given before the verb, like `--library-dir`, names the verbs that take it and asks for it after the command. Every failure must exit 2 with empty stdout and exactly one line on stderr starting with "panelhost: ".

For consistency across verbs, I could compare declarations inside the parser, but that would test the code rather than what users see. So `ASharedOptionIsTheSameInEveryVerb` reads each verb's `--help`. It takes the option name and type from the 30-wide first column and strips any " Excludes:" or " Needs:" part. It takes the default from the description, which sits beside the first column or on the next line indented by 30 when the first column overflows. Two real differences stay allowed: `--format` lists different formats per verb, and `--library-dir` has a per-verb default. The test requires `--timeout` in at least six verbs and `--budget` and `--window` in at least two each, so that a help layout the parser fails to read cannot pass unnoticed.

The implementation probably needs shared option declarations, an edit-distance or prefix match for suggestions, a `help` dispatcher, and a check that the file given to `panel` is a module. That all still needs a look in the parser itself. Other test files must follow: sweep invocations switch to `--png`, and validate's refusal messages move to the `--opt: "value" is ...` form. The exact text, exit codes and single-line stderr are what the tests should hold fixed.